When a form has key preview turned on and turns Enter into Tab in its key-press handler, Enter never reaches a control's own key-down handler. The order search box is one example: pressing Enter there should open the single matching order. Instead the form's key-press has already moved focus away. The wanted order is form key-down, then control key-down, then form key-press, then control key-press. A control that swallows the key in its key-down must stop the form's key-press from running. A control with no key handlers should still get the form's full preview as it does now.

Today Form::eventFilter decides whether it is previewing the watched widget. It checks that the widget is the application's focus widget and that keyPreview is on, unless the widget is the form itself. It then calls dispatchKeyDown with both onKeyDown and onKeyPress in one go. The control's ControlEvents filter runs after that and dispatches its own down and press. So the form's key-press runs before the control's key-down. An Enter-as-Tab handler clears the key and calls selectNext before the edit ever sees the key.

I plan to pull the previewing test out into a static Form::previewing(watched) that returns the previewing form or null, and to add Form::previewKeyPress. In eventFilter, when the watched control has events with a key-down or key-press handler, the form runs only its key-down. ControlEvents then runs the control's key-down, then asks the form for its key-press, then runs its own key-press, and stops at whichever swallows the key. I rejected the option of having the form run its press late by itself. Only the control's filter sits at the right point in the order. Key release and controls without handlers keep the old path. When the form is the watched widget, ControlEvents uses the plain dispatch.

The test records the order of events. Typing x gives form down, edit down, form press, edit press, and the text becomes "x". An Enter swallowed by the edit gives only the two downs and focus stays on the edit. An Enter not swallowed adds form press and moves focus to the next edit. The order-list test should drive real key presses on Word_Search instead of calling Word_SearchKeyPress directly.